The loopback HTTP test server's header exposes internals that tests never use: a free helper for waiting on a socket, and a member that starts and cleans up Winsock for each server. Every server instance starts and tears Winsock down again. Winsock should start once for the test process, and the header should declare only what tests call.

Today `LoopbackHttpServer` holds a `Winsock` member, declared first so that it is destroyed after every socket. Its constructor calls `WSAStartup` and throws `std::runtime_error` on failure, and its destructor calls `WSACleanup`. So every server pays for a startup and a cleanup, and the class has to depend on member order to stay correct. `WaitReadable` is declared in the header but only the implementation uses it. I will move it into an unnamed namespace in the source file. Winsock will start once, from a function-local static inside a helper that creates the listening socket. C++ makes that initialisation thread-safe, and Winsock then stays up until the process ends, so there is no cleanup to order against sockets.

One behaviour changes. A failed `WSAStartup` no longer throws. The helper returns `INVALID_SOCKET` instead, so the constructor has to treat an invalid `m_listener` as an error. I still need to check that its existing bind and listen error paths report that clearly. A test should build several servers one after another and check that each still serves its fixed response. That shows nothing depends on per-instance startup anymore.